On a touchpad the timeline behaves badly. Two-finger scrolling is treated like a mouse wheel, so the small, frequent steps a touchpad sends either do nothing or zoom unevenly, and pinching has no effect at all. Touchpad users want sideways scrolling to pan the view and pinching to zoom. Zooming by small steps should add up to the same total as a comparable wheel turn.

Today zoomTo changes secondsPer100Px and keeps the instant at half the view width fixed, and wheel input arrives through canvasWheelSlot as angle deltas. A touchpad sends many tiny deltas. Each step is turned into an integer scale and truncated, so the small steps are lost instead of accumulating. Pinch gestures reach the canvas as native gesture events, which nothing handles. I'll generalise zoomTo into zoomAbout(newScale, x), so a pinch can zoom about the point under the fingers, and keep zoomTo as the case with x at the middle. I'll also keep a double preciseScale so that repeated small factors accumulate. I resync it whenever the truncated scale differs from the current one, because buttons and keys may have changed the scale in the meantime. The scale stays clamped between MinScale and MaxScale.

The canvas needs an event filter on Timeline to catch the gestures and to tell touchpad wheels apart. A wheel counts as a touchpad when it has a scroll phase, pixel deltas, or a touchpad device. On a touchpad, horizontal movement pans the view like a drag. Vertical movement zooms by a share per notch. Tests should check that 8 steps of 15 or 120 steps of 1 land within a percent of one 120 notch. They should also check that a tilted wheel still zooms. The test helper needs parameters for pixels, phase and device.